Converting a negative program argument into an image handle is written out twice, once in the image code and once in the screen-mode code, as two private helpers with the same name. The two copies could drift apart, and how handles are decoded should be defined in one place. There should be a single conversion that both the image routines and screen mode use, with unchanged behaviour.

Today the image file has a `handle_of` in an anonymous namespace. It negates the argument in 64-bit arithmetic and returns the result only if it is positive and no greater than INT32_MAX; otherwise it returns 0, which is never a valid handle. `handle_of_argument` and `free_image` both use it. The screen file holds an identical `handle_of` that `set_screen_mode` uses when a negative mode names an image. I want one definition. It should move out of the anonymous namespace into the image file's external scope, since that file owns the handle records. I'm naming it `image_handle_of` so it sits with `image_argument_handle` and `image_record`, and so a generic `handle_of` doesn't leak into the wider namespace.

The screen file's copy is deleted and its call site switched to the new name. The declaration probably has to go in the shared image header that both files include, and I need to check that header. The edge cases stay as they are. INT32_MIN negates to 2147483648, which exceeds INT32_MAX and yields 0, and 0 or positive inputs yield 0. A test should pin down -1 → 1, INT32_MIN → 0, and that `set_screen_mode` with a negative invalid handle still raises `error_invalid_handle`.